Building segment lines and stop lists for the timetable is slower than it should be. Every line creates short-lived strings for small pieces such as the "H:MM" journey time, and the journey-time sum reads each stop's arrival twice. These paths run once per result line, so the waste adds up. I want the journey time written straight onto the end of a line the caller is already building, and the sum to read each arrival only once. The text produced and the minute totals must stay exactly as they are now.

Today `journeyMinutes` walks backward from `toStop` down to `fromStop + 2`. Each step calls `stepMinutes` on the arrivals of stops k−1 and k, and a final term adds the boarding departure to the next stop's arrival. That reads every intermediate arrival twice. I'll walk forward instead: the departure-to-first-arrival step goes first, then each later arrival is read once and carried into the next step. The set of `stepMinutes` calls is the same, and the total is an integer sum, so order doesn't matter. As before, `fromStop + 1` must not pass `toStop`.

`formatHoursMinutes` builds its result through `appendTwoDigitsAtLeast`, which allocates a `std::to_string` per half. The segment line, now written in place with `to_chars` and `memcpy`, wants to append the journey time to its own output. So I'll add `appendHoursMinutes(std::string&, int64_t)`. It fills a 48-byte stack buffer and appends it in one call, and `formatHoursMinutes` becomes a thin wrapper. The digit writer mirrors printf's "%.2d". A sign comes first, then the magnitude. I compute the magnitude as an unsigned negation so it can't overflow. Values under 100 are written as two digits directly, so 5 still becomes "05". Larger values go through `to_chars`, and 20 characters is enough for any `uint64_t`. Division and remainder stay truncating, so negative inputs format exactly as they do now, e.g. -5 gives "00:-05". The header needs the new declaration. Any other callers of `formatHoursMinutes` probably still need a look to see whether they'd gain from appending.

Tests should pin down the formatted output for 0, 5, 59, 60, 605 and 6000. They should also cover negative totals such as -5 and -65, and a very large value. Appending to a non-empty string must keep its prefix. For `journeyMinutes`, the forward sum should equal the old backward sum for a single-hop span and for spans that cross midnight.